The main window writes directly into the debug panel's labels and log widget by their member names, such as couleurTxt and the decoder-name labels. Any change to the panel's internals therefore breaks the window. The panel should own its widgets, and the window should only show readings through it.

Right now TfrmMain reaches into PanelDebug and calls setText on public QLabel members. In this file that happens in startGraphForChange, which writes the audio and video decoder names, and in PictureProbe, which writes the probed pixel value to couleurTxt. Other handlers do the same for is_playingTxt, the VLC track ids and demux_bitrateTxt, and append to VLCMemo2 directly. This couples the window to every widget of the panel. The panel's header is gaining an enumeration of read-outs named after their labels, plus a single text entry point, so each of these setText call sites turns into a call that passes an enum value and the string, and the appends to VLCMemo2 turn into calls to appendVlcLog.

I keep the readout names the same as the old member names, so each call site changes one for one and the behaviour stays identical. The debugPanelVisible and showDecoders guards stay where they are. Every file that touched those members has to move over at the same time, or the build breaks once the members go private. A test should check that showing a readout sets exactly that label's text, for example that couleurTxt gets the pixel number.